After a project saved in the other length unit is opened in the 3D view, the model comes out about 25 times too small or too large. An inch project under a millimetre view shows only a speck, and the reverse puts the camera inside the aircraft. The same happens after New or after switching units in the preferences. The view should instead show the committed camera framed for the model's current unit.

Right now setViewTransform builds the live camera from the five values, plane_.units and the fuselage pivot. That transform is then loaded at every frame and never recomputed. When Open, New or the preferences change plane_.units, the transform stays scaled for the old unit, so the model is drawn roughly 25 times off. The view has no record of which unit the live camera was made for.

I'll store that unit in a member, cameraUnits_, and set it in setViewTransform. Before each frame, both on screen and in grabFramebuffer, prepareScene becomes prepareFrame. If plane_.units differs from cameraUnits_, it takes committedPose(camera_) and rebuilds the view from it. That needs the camera_drag header. Doing the check lazily at frame time catches every path that changes the unit without my having to hook each one.

The reset happens before the early return for a rebuild that isn't pending, so it works even when nothing is rebuilt. The header comments need updating to match.

A test should open an inch project from a millimetre editor, and a millimetre project from an inch editor. It should check that the image matches the committed camera in the new unit, for example by counting lit pixels.